Several source files, including the main window setup, the bolt calculator window and the UI tests, have drifted from the project's formatting style. Many statements run well past the line-length limit, wrapping is inconsistent, and some using-declarations are out of order. This makes reviews noisy and means any later formatter run would mix style churn into real changes. Please bring these files into line with the formatter's output so a fresh formatting pass leaves them untouched. The program's behaviour, every string and every widget name and geometry must stay exactly as they are.

The MainWindow constructor builds three frames with makeFrame ("Frame1", "Frame2" and "Frame3", captioned 吊耳强度, 吊梁强度 and 螺栓强度). It then loops over a table of Opener entries to create buttons with makeButton, adds the organisation label "Label1", and builds a table of MenuOpener entries that add shortcuts such as Ctrl+D and Ctrl+R. createDeclarationWindow puts a long declaration string into a label. None of this is wrong functionally. The problem is layout. Many of these statements sit on a single line far longer than the rest of the file, and the style looks like a limit of about 100 columns. Other calls are already wrapped, but differently from how the formatter would wrap them.

The cause is that these lines were written or edited without running the formatter, so the files disagree with what it would produce. The same thing shows up in the bolt window, in the main window tests and in another test file. In that test file the using-declarations for CalculatorWindow and Calculator are out of sorted order, and a long kNasty string list is packed by hand.

I want to apply the formatter's own output rather than rewrap by hand to my own taste. Hand-wrapping would have to match the tool exactly or the next run would churn it again, and the point is that a later run is a no-op. In practice the formatter has a few consistent patterns. When a call overflows, it either breaks after the assignment's equals sign and indents the whole call, as with button, organisation, grade and verdict, or it breaks between arguments and aligns them under the opening parenthesis, as with the three frames. The addItem lambda's parameter list gets split. The Deflection entry in the menu table spills its last field onto a continuation line. The declaration text's QStringLiteral moves its concatenated string pieces onto their own indented lines.

The edge cases that need a look are the ones where reformatting could touch meaning. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so splitting them across lines changes nothing, provided no literal is itself split or trimmed. I also have to confirm that the Chinese text, including full-width punctuation and the blanks padding, comes through byte for byte, and that the file encoding stays UTF-8. Reordering the two using-declarations is harmless because they only bring names into scope. Initializer tables such as the Opener and MenuOpener arrays must keep their field order, and within them the formatter only moves line breaks, not tokens.

Beyond this file, the same pass has to run over the bolt window source and the test sources, so that the whole tree is consistent rather than one file at a time. Whether the formatter configuration is committed and the build or CI checks it still needs a look. If it does not, that is worth adding separately, so this does not recur.

No new behaviour needs a test. The existing tests are the guard. The main window tests compare the displayed picture, and their data table checks each button name, shortcut, form name and caption. Together they should still pass unchanged and confirm that nothing moved but whitespace. Beyond that, the real check is that running the formatter again over the touched files produces no changes, and that compiling them gives the same objects, apart from debug line information.